After a cut, the work file's new length can exceed what the WAV header's 32-bit size fields can hold. Today that length is narrowed to 32 bits on the way in, so it wraps and the header records the wrong size. Such lengths should be refused, with nothing written. The code that follows a cut should accept the full length and stay consistent with the header-patching step.

FollowCut takes newLength as a std::uint32_t, and so does PatchEditedSizes. The length of a file after an edit is probably worked out as a 64-bit byte count, and passing it to these parameters silently drops the high bits. A length just past 4 GiB would then arrive as a small number, and the data and RIFF size fields would be patched with a wrapped value. I am widening PatchEditedSizes to std::uint64_t so that it sees the real length. It returns false before writing anything when the length is above UINT32_MAX, below dataOffset, or when dataOffset is under 8. Only then does it narrow the two differences it writes.

FollowCut has to change with it. Its callers should pass the same 64-bit value they gave PatchEditedSizes, rather than narrowing it themselves. FollowLengthChange is passed a 32-bit length, so inside FollowCut I clamp to UINT32_MAX and cast. A length only reaches FollowCut once PatchEditedSizes has accepted it, so the clamp should never bite. It only makes the narrowing explicit and avoids a wrap. I still need to check each caller to confirm it returns early when PatchEditedSizes fails. I also update the header declaration.

A test should pin down the boundaries. 0xFFFFFFFF with offset 44 is accepted and writes 0xFFFFFFFF − 8 and 0xFFFFFFFF − 44. 0x100000000, larger values, and 43 are refused, and the file's bytes stay unchanged.